When closing with unsaved settings, the "Save them to a file before closing?" box comes up too narrow for its window caption, so the application title in the title bar is probably cut off. The caption should be fully readable, as in the rest of the app's dialogs (for example the About box), while the question, its buttons and the default choice stay as they are now.

Right now askUnsaved either calls the injected askUnsaved_ hook or calls the static QMessageBox::question with Save, Discard and Cancel, Save as default, and maps the result onto UnsavedAnswer. Qt sizes the box from its text and buttons, not from its title, so a long kAppTitle probably gets truncated. The static helper builds and runs the box in a single call, so I never get the box itself to adjust before it appears. That is the cause, and it is why I drop the one-call form.

I build a local QMessageBox with the Question icon, the same title, text and buttons, and `this` as parent. I set Save as the default button, pass the box to MakeRoomForCaption from the new CaptionRoom header, then call exec. ShowAbout needs the same helper, so it lives in a shared place. exec returns the pressed standard button, so the mapping stays the same. Escape should still give Cancel, and any other value also falls back to Cancel.

The askUnsaved_ hook still runs first, so tests that use it are unaffected. Any test of the helper should check that the box ends up at least as wide as its caption needs and that the buttons and default button do not change.